When a cover is written into an MP4, QuickTime or Matroska video, the read-back check that judges the result ignores the recording date and the chapters. An output that lost its creation time, had it shifted, or dropped or gained chapters still passes as good. That data should come through: the creation time exactly, and the chapter count too unless the output was trimmed, since a trim may cut chapters away. Joined outputs are judged separately and are exempt.

Right now readback::Judge checks the length, that the layout is complete, that there is exactly one cover, and for Matroska that the attachments other than covers are kept. It never looks at the mp4.creationTime, mp4.chapters, matroska.hasDate, matroska.date or matroska.chapters facts that the layout readers now fill in. So a writer that wipes the date passes unnoticed. I'll add a per-mechanism comparison. MP4 and QuickTime compare creationTime. Matroska compares hasDate and date, because a missing DateUTC differs from one that is present and set to zero. Chapters are compared only when the output is not trimmed. Joined outputs skip all of this, since a join has its own sync and length rules. The writer's own stamps, such as its name and brands, are left out because they are expected to change.

The test runs over all three mechanisms. The source carries 1620284889 as its date and two chapters, and the output with the cover added must pass. It must fail in each of these cases: the date is wiped (for Matroska that also means hasDate is cleared), the date is shifted by 3600, or the chapter count is 0, 1 or 4 on an untrimmed output. With trimmed set, any of those chapter counts is accepted, but a changed date (5) is still rejected. That pins down that a trim relaxes only the chapter count.